The device protocol's control codes have two names. The wire codec under the POSIX platform directory calls them one thing, and the device header calls them the driver's IOCTL names by aliasing the wire ones. The device name "qzusb-0" and its full path are also written out as literals in the transport tests and the test server. The codes and device identity should have one home outside any one platform, under the driver's names, and everything should use that. Then tests, fuzzers and the codec cannot drift apart, and a rename happens in one place.

Today the transport test includes platform/posix/device_wire.h. It issues calls with wire::kDescriptorQuery, wire::kBulkRead, wire::kBulkWrite and wire::kUrgentWrite. It hardcodes kPath as "\\\\.\\qzusb-0", and StartServer defaults its name to "qzusb-0". The device header in the library defines kDevicePath with the same string. It also defines IOCTL_GET_DEVICE_DESCRIPTOR and the other IOCTL_* constants as plain copies of the wire constants, plus the PipeRequest block layout. The test server header pulls the wire names in with using-declarations and repeats "qzusb-0" as its default argument. So one protocol has two vocabularies, and the device name is spelled in at least three places.

The cause is where things live. The codec sits under platform/posix, which makes it look like a POSIX detail. The driver's names for the codes, though, belong to the protocol. The library header had to re-export them to keep the driver's names. I want a single protocol/codec.h that owns the IOCTL_* codes, the device name and the device path in namespace qz. The encode and decode functions stay in qz::wire next to them. The codec source moves there too, and its IsWriteCode, IsReadCode and DecodeRequest checks use the IOCTL names.

The code suggests a shortcut: keep device_wire.h and leave the alias block in the device header. I am not taking it, because that keeps two names live for every code. New tests could pick either one, and a mismatch in a using-declaration or a fuzzer table would go unnoticed until it broke. Another option is to make the tests include the library's device header. That would drag library state like Proc() into the test server and the fuzzer, which only need the wire format. A small protocol header with no platform dependencies fits all of them.

In this file I swap each wire:: code for its qz::IOCTL_* name. kPath becomes qz::kDevicePath, and the StartServer default becomes qz::kDeviceName. In DevicePathNamesASocketInTheRuntimeDirectory, the bare-name probe uses qz::kDeviceName, and it must still fail to open. That only holds if the constant is the bare name without the "\\\\.\\" prefix, so the two constants must keep exactly the old strings. The "other" and "../other" literals and the unknown code 0x123456 stay as they are. They are deliberately not the real device.

Other places change with this file. The codec's own tests switch names. The fuzzer's kCalls table and its outLength branches switch too, though wire::kMaxOutLength stays in wire. The device server header's using-declarations, IsWrite and constructor default follow. The device header loses its alias block and kDevicePath and should include the new header instead. PipeRequest also leaves that header, so its new home and its users still need a look. Any remaining include of platform/posix/device_wire.h, and the build files listing the old source path, need updating as well.

On testing, the renamed constants must keep their numeric values, or the wire breaks for any peer built separately. The codec tests do not pin this, since the encoded sizes 23, 20 and 12 do not depend on the codes' values. The transport tests pin that a real call still reaches the server with the right code. They should still see the descriptor query with kNoPipe and outLength 18, and the bulk write carrying "hi" and answered busy. They also confirm that the default server name and the default path agree, so a plain OpenDevice(kPath) connects.